The progress window test cannot see the download scheduler's thread-creation timer. That timer is a bare member with no parent and no name. We want the test to find it and confirm it stays idle while adverts cycle. That would catch stray download starts during the advert checks.

Right now DownloadScheduler has tmrCreateThread_ as a plain QTimer member. It is constructed without a parent and never named. The constructor only sets it to Qt::PreciseTimer and connects timeout to tmrCreateThreadTimer. Because it isn't in the QObject tree, findChild from a test can't reach it. The advert test already finds WB by object name and reads tmrAd2 through an accessor, so the scheduler timer is the one that can't be inspected.

I could add a public accessor, as tmrAd2 has. But giving the timer `this` as parent in the initializer list and naming it "tmrCreateThread" exposes it the same way WB is found, without widening the class API. A member with its own object as parent is torn down as a member before QObject's child cleanup runs, so there should be no double delete. That is still worth a quick check. The test should ASSERT the lookup through progress.scheduler() is non-null first, then EXPECT the timer is not active before the online/offline loop runs.